The application state is currently one flat bag. The data directory and planet cache, the user's settings, place and clock, and the computed astronomy results all sit side by side as top-level members of `AppState`. Nothing in its shape shows which parts are loaded resources, which are the user's inputs, and which are outputs of a calculation pass.

I want the state regrouped into three parts along those lines. Readers, tests and future code should be able to see what a pass reads and what it writes. The results must stay exactly as they are now.

Today, code that touches `AppState` reaches straight into it. It uses `st.data_root`, `st.planet_cache`, `st.settings`, `st.place`, `st.clock` and `st.astro` as siblings. In these astronomy tests the `state_at` helper fills several of them: the data root, the selected locality, the observer latitude and longitude, the zone via `select_zone_from_locality`, and the seven `work_time` slots. After that, `run_calculations` fills `astro`. The moon rise/set test goes further. It hands `st.place`, `st.planet_cache.series` and `st.astro` separately to `sky_pass`, and hands the latitude to `equatorial_to_horizontal`.

The problem is that this flat layout hides roles that are clear in practice. `data_root` and the planet cache are resources loaded from disk. Settings, place and clock describe what the user is looking at. `astro` holds what the calculation produced. Because they are all peers, nothing in the type says that a calculation pass should only read the first two groups and write the third. That makes it harder to reason about calls like `update_derived_time` or `sky_pass`, which take pieces from different groups.

I plan to nest the existing members under three sub-objects: one for loaded data, one for the viewing inputs, and one for calculated results. I will not keep the old names alive through accessors or reference members. Reference members would break what these tests rely on. `state_at` returns `AppState` by value, and the moon-age test reassigns `st = state_at(...)`. Plain nested aggregates keep copying and assignment as simple as they are now. Accessor functions would add a second way to reach every field without making the grouping any clearer. The member types stay the same (`AstroState`, the place, clock and settings types, the planet cache), so function signatures that take those pieces do not need to change. Only the access paths get longer.

Some places need extra care. In the pipeline moon search, a `MoonRiseSetSearch&` is bound to the search state inside the astro results before `run_calculations` runs, and it is used afterwards. The binding now goes through the results group, so that reference has to point into the same object that the pass updates. Probably it does, as long as the pass keeps writing into the existing astro state in place rather than replacing the whole group. The trial-pass test must still show that `sky_pass` leaves the stored `moon_ra` untouched. `AstroState` values copied out as `drawn` or bound by const reference keep working unchanged.

Everything else that names these members has to follow: the application code itself, and the other test suites. That includes the working-time and zone tests that call `toggle_daylight_saving` and `update_derived_time`, the settings-file tests that set the data root in their fixture and check localities and horizon fields, and the planet-cache test that checks the cache's `loaded` flag. I still need to go through the UI and drawing code for direct uses of the old names.

Behaviour must not move at all, so the tests should pin that down by staying numerically identical. They should keep the same tolerances and the same expected values: sunrise and sunset against ERFA within five minutes, moonrise and moonset within four, sun altitude within 0.02 degrees, polar-day events absent, moon age at the known phases. The equality checks between cached and fresh planet series must also still hold. If every assertion passes with only its access path changed, the regrouping is purely structural.